The popup value bubble and hover tooltip work is copied into each widget: button, fader, knob, transport button and input selector. Each keeps its own tooltip pointer, lifetime and show/hide flags, and each repeats the same hover logic. These copies drift apart, as the input selector's renamed fields show. The widgets should share one implementation that behaves the same everywhere.

Today HMButton declares a non-virtual showPopupDisplay, overrides hidePopupDisplay to reset its own unique_ptr<Tooltip>, and carries its own showsPopupOnPress, showsTooltipOnHover and tooltipLife (2000) members. Its mouseMove creates the tooltip or restarts its life by hand. HMFader and HMKnob repeat all of this, plus showsOwnBubble, and InputSelector uses its own showsTooltip and tooltipDuration. The cause is simply that nothing common owns this state, though TooltipOwner already exists as a base.

I'll move the tooltip pointer, the flags, tooltipLife and the hide logic into TooltipOwner. I'll make showPopupDisplay a virtual override point there and add a shared hover-renewal helper. HMButton keeps only its isEnabled() gate before calling it, and tooltipPlacement stays per widget. This is better than keeping per-class copies and only aligning names, because the copies would drift again. The base's hover helper still needs to honour the -1 tooltipLife meaning "no expiry". Any callers of getTooltipComponent and showsOwnBubble need a look, since those move or go away. Tests should pin down that hovering creates the bubble once and renews it, and that disabled buttons don't show one.